The configuration dialog has no way to choose the code page of new documents. It also has no way to choose which line ends a saved page gets. The program assumes Windows-1250 for new pages and for files that neither declare a code page nor are evidently UTF-8. Users who work in UTF-8 or ISO-8859-2 cannot change that.

The main page of the dialog should let them pick the default code page (Windows-1250, ISO-8859-2 or UTF-8). It should also let them pick the line-end rule: UTF-8 as in the file and CR LF for others, CR LF for every page, or as in the file for every page. The choice should persist in the configuration file.

The main page built in buildMainPage already ends with a preview group holding the live-preview checkbox. loadState and save move values between the widgets and the Configuration struct, field by field. Configuration now carries defaultCodePage and lineEndRule. They are read from and written to a [STRONY] section of konfig.ini, written only when they differ from the defaults. The workspace uses the default code page when it starts a new document. The dialog is the only piece still missing: without it the settings can be changed only by editing the ini by hand.

I add a "Strony" group box with a form layout holding two combo boxes. The code-page combo stores int(CodePage) as item data and takes its labels from codepages::name. That way loadState can use findData and save can cast currentData back, and nothing depends on the item order. I considered mapping the code page by index, but it would silently break if the list were ever reordered.

The line-end combo is different. Its index is the rule itself, since kLineEndsByCodePage, kLineEndsCrLf and kLineEndsAsInFile are 0, 1 and 2. So I add the three texts in exactly that order and use setCurrentIndex and currentIndex directly. The writer clamps the rule anyway. The reader maps unknown values to the defaults, so the loaded value should always be one the combo holds. I give both combos object names ("kodowa", "konce") so tests can find them. The members are declared in the header next to m_livePreview.

The reader and writer tests already pin down the ini side. A dialog test should check that the combos reflect a loaded configuration. It should also check that after save the chosen values land in the Configuration. Choosing UTF-8 should then make "Nowy dokument" start from the HTML5 template.